vtctl's console handling is buried in main: the Ctrl+C and session-end handling, the ignored broken pipe, and the "interrupted while writing" notice are all inline there, with platform-specific includes. The command line is also used exactly as the process receives it. File and folder names should reach the commands intact on every platform, including names outside the plain local character set. That console behaviour should sit in one place. Nothing users see on an interrupt may change: the notice, the freed port and the usual exit status all stay as they are.

Today main calls EndOnSignals, which installs EndOnSignal for SIGINT, SIGTERM and, where it exists, SIGHUP, and sets SIGPIPE to be ignored. A closed pipe then surfaces as an output error, and a write to displays runs to its end. WritingDisplay keeps the notice for the display being written in one of two fixed buffers. It publishes that buffer through the atomic interruptedLine, so the handler never reads a half-built line, and an address of 0 clears it. The handler writes that line to standard error with the platform's raw write, calls serial::ReleaseForExit, restores errno, resets the signal to SIG_DFL and raises it again, so the shell sees the ordinary signal status. All of it works. It just drags io.h, unistd.h, csignal, atomic and cstdio into a file that otherwise only wires CLI11 to the commands.

I also want the command line to arrive in a form that holds any file name. That is probably a Windows concern, where the narrow argv is in the local code page. Fixing that is more console plumbing of the same kind, so I'm putting both in a console module rather than growing main further. console::Prepare takes over the signal setup and whatever else the console needs at start. console::WritingDisplay keeps the exact signature that vtctl::WriteExtras already accepts, so the write path doesn't change. One smaller route would be to leave the handler in main and convert arguments only inside CLI11's parse. But AskedForJson and UnknownCommand read argc and argv before CLI11 runs, so they would still see the raw form. Replacing argc and argv once, at the top of main, means every reader sees the same strings.

The conversion needs storage. console::Arguments owns the converted strings and hands out Count and Values. Because the object lives in main's scope, the pointers stay valid through parsing and every command it dispatches. Values must keep the argv conventions: the program name stays first and the array ends in a null pointer. Count must agree with Values, because CLI11 and the helpers index by it. On platforms where argv is already usable, it should probably pass through unchanged.

The order at start matters. setlocale stays first, as the tool takes the desktop's locale. Prepare runs before any argument is read, so a Ctrl+C during parsing or a search already frees the port. Inside the handler everything must stay async-signal-safe: the double buffer, the raw write, no allocation. The notice text should move over word for word. cerrno stays in main for now; I'll check what else there still uses it.

Tests should pin down three things. A signal during a write prints the notice for that display number, and one during a search prints none. The port is free afterwards, and the exit status matches the signal (130 for Ctrl+C at the shell). A closed output pipe still doesn't kill a write halfway. For arguments, a file or backup folder whose name is outside the local character set should reach Write and the backup intact. The JSON flag and unknown-command detection should behave exactly as before.